The report loop in ListeAbarbeiten is written out twice, once for UTF-8 lists and once for lists in other encodings. The two loops differ only in how a line from the hit list becomes an entry, and in which day and month names go to the report line. Any change to walking the hits, numbering the rows or writing a line has to be made in both places, and the two can drift apart. The loop should exist once, and the report output should stay exactly as it is for both kinds of list.

Today, when the list's encoding is rtl::TKodierung::Utf8, ListeAbarbeiten builds a TKurznamenUtf8 with KurznamenUtf8(angaben.Namen). It runs over the hits and calls EintragAuswerten on each line's Bytes. Otherwise it clears the dekodiert buffer, has leser.Dekodieren turn the line into text, and calls EintragAuswerten on rtl::TextView(dekodiert). Both branches then do the same thing: count laufnummer up for every entry that is found and call BerichtszeileSchreiben with heute, the names and the konsole. That shared part is the duplication.

I want one local generic lambda that holds the loop. It takes one callable that turns a liste::TAusschnitt into an optional entry, and the names to pass along. A generic lambda fits because the two branches use different types. One entry comes from bytes and the other from text, and the names are either the UTF-8 short names or angaben.Namen. A plain function would need a template or a shared base type that the code doesn't have. Each branch then only supplies its own way to evaluate a line. The UTF-8 comment stays where it is, and the "same ASCII" comment moves next to the decoding. The temporary returned by KurznamenUtf8 can be passed straight into the call, because a temporary lives until the end of the full expression, and that includes the call. dekodiert and leser are captured by reference, so the buffer is still cleared before each line is decoded.

Nothing outside this function has to change for this. The tests should pin down that both encodings give the same report rows as before. Numbering should count only entries that EintragAuswerten accepts, so a skipped line leaves no gap. The final count given to BerichtsendeSchreiben should be unchanged, and leftover text from a previous line must never leak into a decoded line.